When a station's tester runs end, the gang lists LogFileS for the ended ports and keeps every log name each port has ever had, only to reduce that list afterwards to the logs the run wrote. LogFileS grows with every run of every port, so each ending copies and holds an ever-longer list and then compares it name by name. Listing for the ended ports should give only the logs that are new since each run started. Outcomes, chosen logs and reset runs must stay exactly as they are now.

Today `Run` lists LogFileS once for all ports and stores each port's sorted names as `run.logsBefore`. When ports end, `JudgeEnded` lists the directory again, and `ListPortLogs` returns every name of each ended port. `ReadOutcome` then takes a `std::set_difference` of that list against `logsBefore` to find the logs the run created. `StartReset` passes that whole list on as the reset run's `logsBefore`, and `EndReset` lists the directory again and diffs it the same way. So the full history of a port is copied at every ending, even though only the few new names are used.

I want the subtraction to happen during the scan. `ListPortLogs` will take, for each port it is asked about, an optional pointer to that port's sorted known list. It skips any name that a `std::binary_search` finds in that list, and a null pointer means the port has no known names yet. The result then holds only the created names. `ReadOutcome`'s parameter becomes those created names, and its own difference step goes away. I prefer this to keeping a running set of all names inside the lister, because the header could not then promise that nothing seen before is kept. Each run already holds its own `logsBefore`, so the known list is available where it is needed.

The callers change with it. `Run` asks about every port with a null pointer. `JudgeEnded` points each ended port at `slot.run.logsBefore`. `EndReset` points at `slot.resetRun.logsBefore`. The reset run's known list is no longer simply "the names now". I build it as the port run's `logsBefore` plus the names that run created, then sort it, because the binary search needs sorted input. Merging the two this way gives the same set of names the old "now" list held. The start list is already sorted by the lister. While I am in the scan, I will walk the directory through `platform::ForEachDirectoryName` instead of iterating the filesystem by hand.

For edge cases, a missing directory still gives an empty map. A port with no new logs gets no entry, and callers already fall back to an empty vector in that case. Names the lister rejects, such as other ports, temporary files, a zero-padded port number or a wrong case, must still be left out, since the port lookup goes through `PortOfLogName`. The known pointers refer to vectors inside the slots and stay valid while the listing runs. If another run on the same port writes a log meanwhile, that log now appears among the created names, as it did after the old difference. `ReadOutcome` still picks among those candidates by the run log.

For tests, the existing port-filter test should pass null known lists and get the same result as before. A second check gives port 3 a known list holding one of its names and expects only the other name back. The missing-directory check stays. The `ReadOutcome` fixture's `Judge` should list with `&run.logsBefore`, the way the runner does, so the existing outcome tests run on created names only.